Owner records should hold their texts the way booking records already do: pointing into the file bytes the database keeps, rather than each text needing its own heap block. A copied owner, or a table sorted after a read, must keep its names when another user's save forces the next read.

BookText already has two modes. A text that points borrows the file's bytes, and every other text owns its bytes. Any copy or move of a pointing text takes its own copy, so a record taken out of a list stays whole after the list is read again or freed. Only ParseBookRecordViews and BookingList are allowed to make a pointing text, because they are friends. The owner reader cannot make one today, so owner records probably still allocate for every text. I would rather not make the pointing constructor public. That would let any caller create a text that dangles. So I'll add one narrow friend, a small struct used by the owner parser, keep the invariant, and update the header comment to cover owners.

The risky cases are a record copied out of OwnerList and a vector taken after SortOwners. Both have to come through copies or moves, so they must end up owning their bytes. A test should do the following: write two owners out of name order, open the file, copy the first owner, sort, and take the sorted table. Then it rewrites the file with one different owner and changes fileAge so the reopen really rereads. Finally it checks that the copy and the sorted names are intact.